SBML import and export do not yet carry a model's global quantities or its rules. Assignment rules, rate rules and initial assignments, including rules on compartments, on parameters and on step constants, need to survive the trip from import through export and back to import. After that trip the model should have the same quantities, rules, metabolites and time course.

This header puts a fixed set of libSBML names into our namespace with `VIREON_LIBSBML`. Today that set has `Rule`, `Event`, `Parameter` and similar, but not the concrete rule classes. It has no `AssignmentRule`, `RateRule`, `InitialAssignment` or `StoichiometryMath`, and it has no comp package document plugin. The reader and writer code will now create and inspect these elements, and the test builder will create them too. So they need to be reachable as `lib::` names, like everything else we use from libSBML, and not through scattered `LIBSBML_CPP_NAMESPACE` qualifiers.

The comp plugin also needs its include, `sbml/packages/comp/extension/CompSBMLDocumentPlugin.h`. Otherwise the using-declaration has nothing to refer to. I'm probably going to use it to notice, or flatten, hierarchical models on import. Whether the comp package is present in the libSBML we build against is something I still need to check. If it isn't, this header stops compiling. The header itself has no behaviour, so the round-trip tests carry the real checks. One builds a model with a rate rule on a compartment, a rate rule and an assignment rule on parameters, an initial assignment, an assignment rule on a boundary species, and `time` in a law and a rule. Another turns step-constant rules into parameters of their own. Both compare quantities, rules, metabolites and concentrations across the round trip.